While a long report sheet is being built, the progress window only reacts between sections. Inside a big section, such as the stock list by sex and status or its deceased part, the window can stay hidden or frozen and Cancel does nothing. Per-row builds should keep the window responsive and let a cancel get through.

Today ReportSheet::build creates a StepProgress dialog and only calls advance between sections. Each parser's section loop runs through every row without giving control back, so a section with many animals keeps the dialog unpainted and the Cancel button unheard until the whole section finishes. The base class gets a rowBuilt hook that pulses the stored progress pointer while build runs and does nothing otherwise. In StammSexStatusListParser I call it once per iteration of the section's stock loop, whether or not the animal is kept, because rows that are filtered out still cost time. I also call it for each death row in addDeceased.

addDeceased is const today, and rowBuilt is probably non-const, so addDeceased loses its const in the header and the definition. I did not make the pointer mutable, because pulsing has side effects. The same per-row call goes into the other parsers' loops. When a parser runs outside build, rowBuilt must not crash, since the pointer is null then. A test should pin down that no pulse happens when no dialog exists. It should also confirm that the output HTML does not change.